The green "ready" and red "active" styles for open, scan and start buttons are written out more than once. The BLE panel keeps its own scan and stop stylesheet strings. The serial-port code keeps an identical pair under another name, and the environment, oscilloscope and I2C pages reuse that pair. Any tweak to the look means editing several copies and hoping they stay the same. I want one shared definition of the closed and open button looks, used by the BLE scan button and every device-port button. The buttons should look exactly as they do today.

Right now the BLE widget defines kScanStyle (green #4CAF50, pressed #45A049) and kStopStyle (red #FF4A19, pressed #FF5722) in an anonymous namespace. setScanState picks between those and kDisconnectStyle based on the button text "Scan", "Stop" or anything else. The device-port file has DevicePortStyle::closed and open, and their text is identical to kScanStyle and kStopStyle. The ENV, OSC and I2C init code reaches into DevicePortStyle::closed. So there are two copies of the same two strings under different names.

I'll move the pair into a small shared header, openbuttonstyle.h, as OpenButtonStyle::kClosed and kOpen. Then I'll delete both local copies. Leaving the strings in DevicePortStyle and having BLE include deviceport's internals would tie the BLE widget to serial-port code. A neutral header is cleaner. kDisconnectStyle (#FF5722 / #E64A19) is different and only used by BLE, so it stays local, along with kDeviceStyle. The constructor and setScanState switch to kClosed for "Scan" and kOpen for "Stop". The disconnect branch stays as it is. Every other file that named DevicePortStyle needs the new include and the new names. That covers the ENV and OSC buttons and the I2C open and start/stop buttons. I'm only renaming the I2C stop button here; its style choice doesn't change. I need to grep to make sure no DevicePortStyle reference is left, or the build breaks.

Since the strings are identical, the appearance shouldn't change at all. A quick check is that each button's styleSheet() after init and after each state change is the same before and after the refactor. For BLE, that means "Scan" gets the green sheet, "Stop" the red one, and other text the disconnect sheet.